The picture cache tests are split in a way that leaves a gap. One test checks that a stored picture is found only for its exact version, size and ratio. A separate test checks that old versions are dropped and only the latest sizes are kept. That second test never checks that a picture stored at a different ratio, under the current version, survives a run of stores at another ratio. I want lookup and pruning covered together in one scenario, so the suite shows that pruning one ratio leaves other ratios of the same picture and version in place.

Today the first test stores a 60×45 rendering of "board.svg" at ratio 1.5 and checks that `Find` returns it. It also checks that `Find` misses for a width of 61, for ratio 2, for another picture name, and for the version of "<svg/>". The pruning test starts with an empty cache. It stores old-version entries for "board.svg" at ratios 1 and 2 and for "ball1.svg", then stores "board.svg" at ratio 1 in sides 11 through 18 under the current version. It then checks which files remain. Its closing comment says other pictures and ratios are not touched, but it only checks the old-version entries for that claim.

What's missing is a check on a current-version entry at a different ratio. Pruning that keeps "only the latest sizes" could easily group by picture and version and ignore the ratio. If it did, the 1.5 entry would be thrown away by the eight ratio-1 stores, and no test would notice. The 60×45 entry from the lookup test is exactly that kind of entry. So I'll fold the lookup test into the start of the pruning test, and at the end assert that `Find` still returns "board.svg" at 60×45, ratio 1.5. The `version` declaration has to move up to the top of the test so it's available from the start.

The merged test only asserts that `Find` returns something, not that the result equals the stored image. I'm dropping the bit-for-bit comparison. I'd rather the merged test read as one story about finding and keeping, and the damaged-file test already exercises what `Find` does with files it cannot trust. Whether exact equality is pinned elsewhere still needs a look. If nothing else checks it, I should keep an equality check here. A second test with its own temporary directory for the same setup isn't worth it, though.

The edge case I have to watch is the file listing. The directory now holds one more file, the 1.5 entry, before `Files` is taken. The unchanged assertions on `kept` that follow probably look at "board.svg" ratio-1 names or at a count. I need to reread them and make sure they still hold with the extra file, and adjust them if they count every file.

The test should pin down several things. Lookup must match on version, size, ratio and name. Old versions must go. Only the latest sizes at the pruned ratio must stay. Entries for other pictures must survive, and so must entries at other ratios, including a same-version one. The socket tests elsewhere are being consolidated in the same spirit, with a live socket and a plain file covered in one test.